Reading an old-format alias file goes through the C stream's own buffer and is then copied again into the reader's block, which is wasted work and allocation. The in-memory normalising path should also take the file in the same block size as the real read, so that both paths behave alike.

Right now ReadText opens the old file with fopen in "rb" mode through OpenOldFile. It freads into a std::array of kBlockSize, and kBlockSize is a local constant of 64 KiB in this file. We always read whole blocks into our own buffer, so the stdio buffer only adds a copy, and probably an allocation too. Turning buffering off with setvbuf(_IONBF) straight after a successful fopen removes that copy, the same way Save now does for its own FileOut buffer. A null file has to be skipped, and the directory check stays as it is.

The block size also has to be shared. NormaliseOldFile should feed its string_view in chunks of that same size and stop once the input has Ended, so that a test of the in-memory path covers the same block boundaries as a real read. The constant therefore moves to the text-mode input header as kReadBlockSize, and this file drops its local copy. A test should check that a file larger than one block, with a CR LF pair, a lead byte or a 0x1A split across the 64 KiB boundary, normalises the same way through both paths.